Opening a large remote directory is slow. Most of the time goes to turning each listed entry into a row, and the biggest cost is working out each entry's local time. Listings should be shown faster. Each entry's time must still be exact and carry the offset the local zone has at that entry's own instant. That includes entries just before, at and just after a daylight-saving change, and entries in zones that shift by half an hour or have no summer time. A listing that mixes such times must not get one offset for all of its entries.

Today cFTP::addEntry receives the local QTimeZone and, for every entry, asks it for the offset at that entry's instant, then stores the time as a fixed offset from UTC. It avoids toLocalTime because that goes through the C library, which reads the zone file again for each entry. Even so, the zone lookup costs about as much as the rest of building the row. Alongside it, cDirList::Add folds every name and fills its key hash, although most listings are only shown and never searched by name. nameToServer also walks every name looking for escaped bytes, even when it has none.

Using one offset for the whole listing would be wrong: a single listing can hold times on both sides of a daylight-saving change. Instead I plan to remember one offset per stretch between two of the zone's transitions, in a map keyed by the stretch's first millisecond. A listing's times fall into only a few such stretches, so the zone is asked a handful of times instead of once per entry. The boundaries need care. The start comes from previousTransition(utc.addMSecs(1)), so an instant that falls exactly on a transition belongs to the stretch that begins there. The end comes from nextTransition(utc) and is exclusive. A missing transition on either side becomes an open bound. Dates without a time stay midnight of that date, using the offset found for that entry.

addEntry becomes a free function that takes the list and this cache, so its declaration leaves the class. cDirList gets Reserve, and it builds its name index the first time a name is looked up. That makes the hash and a count of indexed entries mutable, and Item and Contains go through keys(). nameToServer returns toUtf8 straight away when the name contains no escaped byte.

The test should use pyftpdlib, because MLSD gives full UTC times. It sets file times one second before, at, and one second after three changes: New York going into summer time, Berlin leaving it, and Lord Howe's half-hour shift. It adds mid-January and mid-July times for 1999, 2024 and 2030. It then lists the directory under several zones, including Kolkata, which has no changes. For each entry it checks three things: the instant is unchanged, the offset matches what that zone gives for that instant, and the shown time column reads as expected.